When master frames are overridden on a page, each new local copy is placed in front of the page's existing items. If a page gets several copies, they can end up in the wrong stacking order relative to one another. The copies should stack in the same order their master frames do, so the page looks the way the master did.

Today OverrideMasterFrameCmd::Do walks the queue in reverse, calls OverrideOne for each entry and advances the progress bar. Each copy lands in front of the page's items, so how the copies of one page stack against each other depends only on the order of processing. Nothing afterwards checks that against the masters' order. I want to group the new copies by page as the loop runs, taking it->local only when it IsValid, since an entry may not have produced a copy. After the loop I fix each page's group in one step with KeepStackingOrder. A group of one copy has nothing to reorder and can be skipped. A failure stops the command, the same way an OverrideOne error does.

I prefer this over reordering inside OverrideOne because the right order depends on the other copies on the same page, and those do not all exist yet while the loop is still running. A std::map keyed by the page UID keeps the grouping simple and needs the <map> include. KeepStackingOrder's exact contract still needs a look: it should order the locals to match their masters. A test should override several overlapping master frames on one page and check that the copies' z-order matches the masters'. It should also cover a page with a single copy and an entry that produced no local.